Two tests for the Password Management dialog check the user list too early. One covers an edit that is refused because another program changed the list; the other covers a change whose answer cannot be read. Both take the listed names as soon as the dialog reappears, before the list is read again from the logger. They can then record the stale list and pass or fail by timing. Each test should check the list only once it has been read again.

In both tests the dialog callback clicks Edit or Add first and returns. On a later call it stores ListedNames into listedAfter and clicks OK. It assumes any later call means the list has been read again. It does not mean that. The list shown before the edit's message box, or before the failed answer is handled, still holds the old contents. The fix is to return early and wait for a later callback until the dialog's contents match what the logger holds. I use UsersOf(Logger()) as the reference rather than adding a delay or counting calls, because it ties the check to the outcome itself.

For the refused-edit test, comparing names is probably enough, since the other program's change should show in the names. For the unreadable-answer test, names alone may not show that anything was read. An edit can change only the password or rights, and where nothing was sent the old list already equals the logger's. So I compare full rows. That needs a helper that builds the same tuples from the dialog's Users() that UsersOf builds for the logger, joining rights.low and rights.high into one 64-bit value. I still need to confirm that UsersOf packs rights the same way. If the list never matches, the callback never clicks OK, so the test framework's timeout has to end the run.